The editor's Qt window, its action sets, the topic grid, the property bar, the style combo and the undo-menu widgets sit directly under `editor/`, in the `editor` namespace, next to the non-UI code. The footnote dialog already lives in the `editor::ui` namespace, but its header sits under `editor/dialogs`. The layout is inconsistent, and there is no clear line between the widget layer and the core editing logic.

All widget-level classes should live under one UI location and namespace, alongside the footnote dialog, while the core interfaces and commands stay where they are. The form tests should build and pass against that layout with no change in behaviour.

The form tests reach the main window as `editor::TBrindlewovenForm`, the markup action set as `editor::TMarkupActions` and the grid as `editor::TTopicGridView`. They include `editor/mainactions.h`, `editor/markupactions.h`, `editor/propertybar.h`, `editor/textstylecombo.h`, `editor/topicgridmodel.h`, `editor/topicgridview.h` and `editor/undomenuwidgets.h`. In the same file, the footnote dialog is already `editor::ui::TFootnoteForm`, included from `editor/dialogs/footnoteform.h`. So one test already names two conventions at once: widgets under plain `editor`, and one dialog under `editor::ui` whose header path does not match its namespace. That mismatch is the whole problem here. There is no functional defect, only a layering that is hard to read and hard to enforce.

I want every Qt-facing class under `editor/ui/` and in `editor::ui`, with the footnote dialog's header moving to `editor/ui/dialogs/` so that path and namespace agree. The non-UI pieces keep their place and namespace. That means `editor::ITextEditor`, `editor/defaulttextstyles.h`, `editor/markupcommands.h`, `editor/commandline.h` and `editor/projectcommands.h`. The tests keep using `editor::ITextEditor& text = window.TextEditor()` unchanged, which is a useful signal that the interface boundary sits in the right spot: the window is UI, and the text-editing contract it hands out is core.

I could avoid touching the tests by leaving forwarding headers at the old paths, or by adding a namespace alias or using-declarations that re-export the UI classes into `editor`. I don't want either. Both keep two names alive for the same class, and they hide exactly the dependency I'm trying to make visible. A test that depends on the window should say `editor::ui` and include from `editor/ui`. So the rename goes through every reference directly.

In this test file, that means the include block, the `GridHeaders` helper signature, and each `MakeForm()` result type. It also covers the `TMarkupActions&` obtained in the parameterised link-insertion test. The shared fixture has to move with it: its header includes `editor/ui/brindlewovenform.h`, and `MakeForm`, the `form` member and `EditorText` all switch to `editor::ui::TBrindlewovenForm`. The end-to-end test gets the same treatment for its includes and its `TTopicGridView&`. The implementation files of the moved classes open `namespace editor::ui` and include each other from the new paths. The build lists that name these sources probably need updating too; that still needs a look, as do any other consumers of these headers outside the tests.

The edge cases are mostly about not over-moving. `markupcommands.h` stays in `editor/`, while `markupactions.h` moves. The first holds the commands and the second holds the Qt actions bound to them, so the split follows the same UI/core line. Anything the core code includes must not end up depending on `editor/ui`. If a moved header turns out to be pulled in from core code, that is a layering problem to surface rather than paper over.

No assertion should change. The existing tests already pin the behaviour: the default dock layout and the twenty saved values, the restored column widths, the show-time work running once, close being refused while busy, Ctrl+Tab focus, hotspot colouring, the undo menu restoring a deleted topic, and renumbering through the footnote dialog. If they all compile against the new names and still pass untouched, the move is purely structural. A stale include of an old path anywhere should fail the build outright, which is the check I want.